Whether a line is a blank, a header or a key depends on which characters count as profile whitespace. The quick key-name scan keeps its own copy of that rule. It should rely on the shared trimming, so the shortcut cannot drift from the full line reading.

Today PlainKeyName walks the leading characters itself with IsProfileSpace. It stops at the first non-space and rejects the line if nothing is left or the line starts with '['. It then cuts the rest at '=', trims that part with TrimProfile and applies CutAtNul. That makes it the one caller outside the trimming code that needs the per-character test. I want IsProfileSpace to become private to the file that defines TrimProfile, so the "blanks, tabs, line controls, ^Z" set is stated in one place. That means this function has to work only on trimmed views.

So I trim the whole line first and test the result for emptiness or a leading '['. I take the key with KeyText rather than repeating the '=' cut here. I still need to check that KeyText cuts at the first '=' and trims the key, as the old code did. The results should not change:
- A whitespace-only line still gives nullopt.
- A header indented with tabs or ^Z is still rejected.
- A line with no '=' still yields the whole trimmed text.
- A NUL is still cut after trimming.

A test should pin down each of these cases against the full parser.